The sources wrap many declarations and expressions at a narrow column even where they would fit on one line under a wider limit. The code should be reformatted to one consistent, wider line length so that it reads uniformly and formatting-only diffs stop appearing.

In this header, `withinThreshold` has its signature split across two lines, with `double threshold` pushed onto a continuation. The body computes dx and dy in double and compares sqrt(dx*dx + dy*dy) against the threshold. That body does not need to change. The only issue is that the wrapping follows a narrower limit than the one the project is moving to. The same kind of early wrap shows up elsewhere, for example in `writeHerdFile`, `crowdTable`, the range check in `roundDecimalText` and the `std::to_chars` call.

I am applying the wider limit mechanically and not hand-editing selected lines, so that the whole tree agrees with the formatter. Here that means joining the signature onto one line. Behaviour must stay exactly the same, including the inline definition, the parameter types and the `<=` comparison. No test needs new assertions. The existing scan-agreement tests only need to keep passing, and those test files get the same reflow.